The comparison tool that checks our encoders against reference tools has two problems. The lame MP3 comparison measures the reference decode against our output, but mpg123 trims encoder delay and padding by default while we do not, so the two are misaligned and the figures mislead. The GSM comparison is also skipped entirely whenever espeak-ng is absent, even though most GSM cases probably do not need it. Both comparisons should run on equal terms wherever the tools allow.

In Mp3Lame each case encodes a wav with lame and then decodes the mp3 back to raw PCM with mpg123 in order to compare it with our own decode. mpg123 applies gapless trimming by default, dropping the encoder delay and padding. Our decoder returns the whole stream, so the reference and ours disagree in length and offset, and every figure computed from ReadPcm(raw) is skewed by that. The simplest fix is to pass --no-gapless so that mpg123 also returns its full output, and I note in a comment why. The other route would be to trim our own output to match, but that would mean copying mpg123's delay rules, which is more fragile than switching the flag off.

For GSM, main insists on espeak-ng before calling Gsm at all. I believe only some cases generate their input with espeak-ng, and c.make[0] names the tool each case uses. So I drop espeak-ng from the main check and its message, and inside the loop I check Have(c.make[0]) for each case, printing a "missing, skipped" row in the same width as the table. That way the other cases still run. A test should check that a missing generator skips only its own rows, and that the mp3 figures line up once trimming is turned off.